Trimming blanks from cell text always builds a new string, even when nothing is trimmed or when the caller only needs to look at the result. The grid and page output handle text cell by cell, so this copying adds up. Trimming should avoid the copy and keep its current results.

Today trimBlanks takes a const QString&, walks inward from both ends past spaces only (tabs and line breaks stay), and returns text.mid(first, last - first). It gives back a fresh QString every time. Callers that only scan or escape the trimmed text still pay for a string they throw away. Work elsewhere on page output and locale number writing points the same way: fewer temporaries per cell.

I'll move the scanning into an overload that takes and returns a QStringView, so slicing becomes view arithmetic. I'll keep the QString overload, since existing callers expect an owning string. It calls the view version and hands back the original text when the size is unchanged, which shares the implicitly shared data instead of allocating. Otherwise it calls toString(). A view overload alone would risk dangling views in callers that hold the result past the source string's lifetime, so I'm not switching every caller to it. Call sites that pass a QString stay on the QString overload. A string literal, though, might become ambiguous between the two overloads, so those sites probably need a look. Tests should cover an all-blank string (empty result), a string with no blanks (same value back), leading and trailing tabs left in place, and inner spaces kept.